Rendering from the command line works only for a single file. A folder of DICOM slices, which scanners often write as several series, cannot be rendered at all. Users should be able to name a folder and pick one of its series by the same number cxvinfo lists it under.

Today the options object treats the one given path as both the thing rendered and the thing the figure shows. `outputFile` returns `output`, and the figure source is simply `files.value(0)`. A folder has no single file to stand for its picture. The viewer already shows a DICOM series as a cover whose name comes from `FileTypes::seriesCoverName`, so the figure for a folder should be that cover name. I add a separate `figure` string rather than rewriting `files`. `figureFile()` falls back to `files.value(0)` when `figure` is empty, so one-file renders keep their present path.

`chooseSeries(folder)` resolves the series. It keeps `seriesNumber`, counted from 1 as cxvinfo counts, with 0 meaning not given, and holds the chosen series' files in `seriesFiles`. Edge cases are a folder with no series, a missing number when there are several, and a number out of range. For these the refusal should list the available series on several lines, each made printable, which is why `refuse` gains a `QStringList` overload. Tests should cover choosing series 2 of two, an out-of-range number, and a plain file being unchanged.